The army sprite sheet's layout is spelled out as bare numbers in several places that must agree. The hull, turret and shell texture ranges (0.44, 0.45, 0.7, 0.9, 0.99) and the part sizes are repeated in the tank's drawing code, in the generator that paints the sheet, and in the data-generator and readability tests. If one copy changes and another does not, the game samples the wrong part of the sheet, or a test checks ranges the game no longer uses. I want one shared source for these numbers that every user reads from.

Today this data-generator test finds the clear gaps between the sheet's parts from literal texture coordinates. It checks the gaps around 0.44–0.45 and 0.70–0.90, and the strip from 0.99 to the edge. It also takes the turret's columns from 0.45 and 0.7 to check that the barrel is narrow and the body wide. The tank drawing code holds the same numbers as literals in its Keturkampis calls. The sheet generator computes its regions from those numbers too, and the readability test keeps its own KORPUSAS_/SVIEDINYS_ copies plus a bare 0.45, 0.7. Nothing ties any of these together, so a change to the layout can silently break the game or leave the tests checking stale ranges.

The other files are moving to a shared header, core/ZaidimoSkaiciai.h, which holds KORPUSO_S0/S1, BOKSTELIO_S0/S1 and SOVINIO_S0/S1, alongside the part half-sizes. This test should read the same values. It then checks the layout the game actually samples, rather than one that only happens to match it today. I could keep local constants with a comment, as the readability test did, but that is the same duplication with names on it.

The change here is mechanical. I include the header. The gap checks become Uz(KORPUSO_S1) − 1 to Uz(BOKSTELIO_S0) + 1, then BOKSTELIO_S1 to SOVINIO_S0, then SOVINIO_S1 to w. The turret bounds t0 and t1 come from BOKSTELIO_S0/S1. Assuming the header's values equal the old literals, the test's behaviour is unchanged, and the gap checks, the clear bottom row and the barrel-versus-body comparison still pin the layout. The header's values are doubles or floats, and multiplying by w and passing through Uz keeps the same arithmetic. If a future layout change pulls two ranges together, the gap checks will flag it, and that is exactly what they are there to do.